The one-shot `update` command has no machine-readable output, while `batch --json` already writes JSON-lines events. Tools that drive single updates have to scrape stderr. `update` should accept `--json` and report its one unit in the same event stream a batch uses, with progress sent as events.

Right now RecordedUpdate holds the dialog, the loop, the SqliteRecordStore, a copy of OneShotOutput and the RecordOrigin. It writes the record row when the device is found and completes it at the end, but it never reports through BatchEvents. Batch mode sets the model observer to the events object so the status log becomes unit_log lines, and BatchRun emits unit_ended. A lone update has none of this. I'll give RecordedUpdate an optional BatchEvents pointer, defaulting to null so current callers and text output stay the same. When the pointer is set, the run frames itself as a one-unit batch: batch_started, unit_seen, unit_started, progress as unit_progress, unit_ended, then batch_ended. batch_ended carries exit_status and the updated and failed counts. Reusing BatchEvents instead of inventing a separate schema lets consumers parse both commands the same way.

Several other places have to change. The CLI needs an `--json` flag on update and must pass the events object. The observer hookup has to cover Mode::Update. The terminal bar has to be off under json so stdout stays pure JSON lines. BatchRun's inline unit_ended fields should move into a shared UnitEnded(row) so both paths emit identical objects. A test should pin the event order for both an updated and a failed unit. It should also check that unit events carry the address and that unit_ended has outcome, method and attempt. batch_ended should carry the tallies. No UPGRADE_PROGRESS text should leak to stderr, and the unit_progress events should probably be checked for order.